The element-bounds queries (left, top, right, bottom of an element) demand a mutable whole-program state, yet they only read the circuit grid plus the cursor position. They should work from a read-only circuit, with the cursor supplied by the caller. Then bounds can be computed wherever only a circuit is available.

Today GetElementLeft, GetElementTop, GetElementRight and GetElementBottom take a non-const ProgramState. They walk P from the element's first input pin, and their only other reads are MaxX/MaxY and, for c < 1, CursorX or CursorY. Apart from the cursor, the inputs are all circuit data. So I can make the four functions take a const CircuitRun plus an explicit cursor column or row, and the cursor case simply returns that argument. The header only needs a forward declaration of CircuitRun. The CellOfP and WalkStart helpers change to the same type. This assumes InputPinsOf accepts a CircuitRun and that ProgramState converts to one. I still need to check both.

Keeping ProgramState and merely adding const would still tie the functions to UI state. Every caller has to pass the cursor now. This covers ObjectMove::CopyObjectsToPuffer, Selection::PlaceHandles and the tests, which pass s.CursorX or s.CursorY. The existing bounds test should still cover the border case at MaxX/MaxY and the c == 0 case that returns the passed cursor value.